When a model is removed and another model is loaded in its place, the new one can end up at the same memory addresses as the old one. Then stale caches are trusted. Its meshes can stay unposed because the last-pose record says they already show the current pose. A bone attachment can also keep pointing at whatever bone now sits at the old cached index. Both should notice that the model underneath changed and redo the work, and the tests should cover both cases.

Today `poseModel` keys the last-pose map on the mesh array's address and returns early when the stored pose equals the new one. `BoneAttachment::resolve` also trusts its cached index whenever the bone table pointer, the name and the bounds all match. Both assume that an address identifies a model's contents. A model loaded where a removed one lived breaks that assumption. Its fresh meshes have empty `animVertices`, and its bone table can hold other bones at the same indices. I would rather not try to track load and unload events to clear these caches, because that touches far more code. Instead I'll check the contents cheaply. Posing is skipped only if every skinnable mesh already holds animated vertices. Skinnable here means a nonzero vertex count with enough bone ids, bone weights and vertices for clip posing to write. The cached bone index is trusted only if the bone at that index still has the wanted name.

In the tests, clearing `animVertices` and posing again with an equal pose must refill it with 9 floats, the first being 1. Swapping the names of bones 1 and 2 must make `resolve` search again and find index 1. This replaces the old test line that treated any valid cache as trusted.